When a record is added or edited through a list window's dialog, the list shows the row exactly as the dialog posted it, not as the list's own query would return it. A new trader appears with an empty area name. A trader that no longer fits the list, such as a customer turned into a supplier, stays visible until someone presses refresh. After a dialog save, the saved rows should show as a refreshed list shows them: joined and computed columns and looked-up names filled in, and rows outside the list's condition gone. Refreshing the whole list is not an acceptable way to get there.

Right now act_addExecute and act_EditExecute in Tfrm_Baseabc call ShowAddDialog in mode 1 or 2 on viewFDB and stop there. The dialog posts into the list's data set, so the row keeps only what the dialog wrote. Columns the list's select joins in, like AREANAME, stay empty. A row whose flags now put it outside the select's condition is also never dropped. The after-post hook only logs "保存".

I can't reread the whole list after every dialog, because that costs time and loses the operator's place. So I'll note which rows were posted while the dialog was open and reread just those. The descriptor carries keyFields as a ';'-separated string. I'll split it once in the constructor. In setAfterPost I'll collect each posted row's key values into m_savedKeys, skipping this when there are no key fields. Both actions go through a new editInDialog. It clears the saved keys, runs the dialog, then hands the keys to a shared RereadRows helper. That helper wraps the list's selectSql as a derived table narrowed by key, refreshes each located row that has no pending changes, reopens the lookups first, and runs inside the data set's transaction, or a short one if that transaction is idle. Since the select itself decides, a row it no longer returns falls out of the data set.

There are edge cases to cover. A dialog can post several rows, so I keep a list, not a single key. A list without key fields, or a dialog that saved nothing, should do nothing. The header comment has to describe the new behaviour. A test should add customers, a supplier, and one with an area created from the dialog. It should check the area names, check that the supplier isn't listed, and check that a customer edited into a supplier leaves the list.